Views cannot cast a layer shadow. Screens modelled on the phone need shadows under labels (a glow that follows the glyphs), panels and buttons. Each shadow has a colour, an offset, a softening radius and an opacity, and follows the shape of what the view actually draws: its background, content, subviews and border. A shadow must still appear outside the bounds when the view clips its subviews, as the phone's layers do. Clear areas must cast nothing. When a shadow's settings change, the region it falls on must be repainted, including parts beyond the view's frame.

Today drawTree does everything for a view in one body. It culls views that draw only inside their frame and lie outside the repaint area, using the frame grown by kBleed. It then saves the painter and translates, or for a non-identity transform rotates about the centre, and applies alpha. After that it fills the background, tiles any pattern, clips if clipsToBounds, draws content and subviews, strokes the border and restores. Nothing can draw under the view, and the cull test knows only the frame plus two points.

A shadow of the view's own drawing needs that drawing twice, once as a silhouette and once for real, in the same bounds-origin coordinates. So I will split drawTree. The part after positioning becomes drawContent: background, pattern, clip, content, subviews, border. drawContent wraps its clip in its own save/restore, so the silhouette render leaves no clip behind. drawTree keeps the hidden/alpha check, the cull, the transform and the opacity. Then it calls a shadow routine before drawContent.

For the shadow I render drawContent with no cull area into an offscreen ARGB32 premultiplied QImage. The image is sized to the device scale, taken from the world transform's length along x, with a floor of 0.01. Over it I fill the shadow colour at full alpha in SourceIn mode, which keeps only coverage, so clear backgrounds cast nothing and a label's shadow follows its glyphs. I blur it with three box blurs of half-width ceil(radius·scale/2), which approximates a Gaussian without a dependency. Then I draw it at the offset with opacity multiplied by layerShadowOpacity and the colour's alpha.

Painter has no offscreen API, so I need the QPainter underneath. I will dynamic_cast to QtPainter and skip the shadow otherwise. Every painter here is one, but it is cleaner not to assume. The canvas covers the bounds and, when the view doesn't clip, its visible subviews' frames moved into bounds coordinates. Padding is three blur widths plus a point, so the blurred tail isn't cut off. I skip degenerate sizes and anything over 16 million pixels, since a huge view shouldn't allocate gigabytes. The blur treats outside pixels as absent and divides by the full window, which fades edges correctly.

The View side needs matching changes. It needs the four properties, defaulting to opacity 0 so nothing changes for existing screens, and hasLayerShadow. It needs a layerShadowExtent that grows the content rect by roughly twice the radius plus one after offsetting. drawnExtent must include the shadow even when clipping, so damage and culling agree. The setters must mark damage before and after the change, so both the old and new shadow regions repaint. In drawTree's cull, a shadowed view's reach becomes the bled frame unioned with the shadow extent.

Tests should render a red child with an offset black shadow. The view must cover its shadow. A hard shadow shows exact opacity just past the corner. The far side stays clear, and only a soft shadow reaches a few points beyond the hard edge. By default there is no shadow. A white-text label on a clear background must shade pixels beside its stem but not empty background. Turning on an offset shadow for a box in a window must damage the area where the shadow lands.